The UIColor tests are split into many tiny cases, each with a few assertions and its own local variables. Several pairs cover closely related behaviour: single precision and clamping, white read back as grey, HSB round-trip and hue wrapping, equality and alpha copies. The suite is getting long and noisy with near-duplicate setup, and the same tidy-up is happening in the neighbouring UIKit tests. I want the colour tests folded into one case per theme, named for everything each now covers. Every behaviour currently checked must still be checked.

Right now the colour tests are spread over seven cases. KeepSinglePrecision checks that red, green, blue and white components are stored as floats. WhiteReadsAsGreyButRgbDoesNotReadAsWhite checks that a white colour reports grey RGBA and that getWhite on redColor fails without touching its output. OutOfRangeAndNaNAreClamped has a single assertion. The HSB group and the equality group each split in two the same way. Several cases declare their own w, a or h, s, v, so merging means reusing those variables rather than redeclaring them.

I'll merge by theme and keep the suite's existing naming style, where a test name reads as a sentence. The first case becomes SinglePrecisionClampedAndWhiteReadsAsGreyButNotBack. The HSB case becomes RoundTripsThroughRgbHueWrapsAndGreyHasNoHue. The equality case becomes ComparesSpaceAndComponentsAndWithAlphaKeepsTheSpace. The names get long, but they say what each case still covers, and that is the point of the change.

In the first merged case, the clamping assertion goes right after the getWhite precision checks, since both are about how components get stored. I could have placed it first, but keeping the precision checks at the top keeps the g-versus-64/255 comparison next to the calls that use it. For the "untouched" check I reuse the w and a already declared. I only need to reset w to -1 before calling redColor()->getWhite, because the assertion looks only at w. By then a holds the 0.18f value from earlier, and nothing checks it afterwards, so leaving it alone is fine.

In the HSB case, the grey check calls getHue with h, s and v. These probably already exist from the round-trip part, which reads hue, saturation and brightness into locals next to hsba. I have to confirm they are plain doubles in scope before I drop the separate declaration, or it won't compile. Because getHue either overwrites all three or the ASSERT_TRUE stops the test, their leftover values don't matter. The wrap checks compare with operator== against redColor and blueColor and don't depend on earlier state.

In the equality case, I drop the separate `dimmed` variable and its colorSpace() == white assertion and keep only the isEqual comparison against colorWithWhite(0, 0.3). This still pins the space. The same case shows that clearColor is not equal to colorWithRed(0, 0, 0, 0) and that whiteColor is not equal to RGB white, so isEqual already tells the spaces apart. A copy that had switched to RGB would fail the comparison. The red case becomes an inline isEqual too. The final check stays: redColor()->alpha() is still 1.0 afterwards, which shows the copy left the original alone.

This stays test-only, and the production UIColor behaviour is meant to be unchanged. The neighbouring UIKit test files are getting the same treatment: shared fixtures and helpers, and dropping cases that another test already covers. This file needs nothing from those helpers, so it compiles on its own. What the merged tests must still pin down: float storage of components, clamping of out-of-range values and NaN to [0, 1], white reading as grey but not the reverse, with the output left untouched on failure. Also the HSB values near their hand-computed expectations, hue 1.0 wrapping to red, grey having zero hue and saturation, space-sensitive equality that ignores differences below single precision, and alpha copies keeping their space without changing the original.